Worksheets cannot yet read, write or check formulas, cell styles or rich text through the sheet interface. Add these operations so a host can work with them. A rich-text handle that a sheet returns must stay owned by the workbook handle and be cleaned up with it, so callers never free it.

The worktable interface and its delegating sheet class are gaining the formula, cell-style and rich-text operations. Cell styles can reuse the table's own shared `style_` slot. `get_richtext` needs a home for the handle it returns. The workbook already keeps `richtexts_` for handles from `make_richtext`, which a caller frees through `release_richtext`. Putting a read-only cell's text there would let those handles pile up with no owner to release them. So I'm giving the workbook a single `cell_richtext_` slot. Each call replaces the previous handle, and the returned pointer is valid until the next `get_richtext` on any of the workbook's sheets. The header comment has to say this.

`keep_cell_richtext` swaps the new handle in under `mutex_` using `std::exchange`. The old handle moves into a local that is declared before the lock, so it is destroyed after the lock is released. The destructor resets the slot before clearing `richtexts_` and `styles_`.

Tests should check three things:
- two `get_richtext` calls return a valid handle and the first handle is destroyed;
- calls from different sheets share the one slot;
- destroying the workbook with the slot filled does not leak.